The test helpers keep their own copies of the percent-escaping routine and the window-client plumbing. The X11 contract test, the i3 and sway desktops and the test window client each carry one, and the copies already differ. I want one shared implementation in the test support code, so the escaping stays consistent and is changed in one place.

Here the X11 contract fixture defines its own escape in an anonymous namespace. It keeps ASCII digits and letters and writes every other byte as %XX in uppercase hex. It also includes x11_client.h by a bare name. The i3 desktop has the same function, and the sway desktop has one that uses std::isalnum. The test window client carries the matching unescape. Each copy can drift, and the sway copy already depends on the C locale.

I'll delete the local escape here and pull in a shared one from tests/support/escape.h with a using-declaration. That keeps the calls inside the class unchanged. I'll also include the X11 client by its tests/support path. The other fixtures need the same edits, and the i3 contract's i3test::escape calls have to be renamed. Probably the build's include paths or file lists need a look too. A test should pin down that a round trip through escape and unescape keeps spaces, %, non-ASCII and zero bytes, and that letters and digits pass through unchanged.